Responses that carry a Content-Encoding the decoder does not handle are still passed to the application as if decoded. A value of "br", or a list such as "gzip, deflate", leaves the raw compressed bytes in the output with no error. When the header comes in several lines, only the last one counts. The decoder should read the full comma-separated list, across all header lines, and undo the listed codings from last to first. It should ignore "identity", cap how deeply codings may stack, and fail with a protocol error on any coding it cannot undo, so encoded data is never delivered as plain content.

Right now OnContentEncoding starts by calling Reset and then compares the whole header value, ignoring case, with "gzip", "x-gzip" and "deflate". On a match it sets mode_ and makes sure the block buffer is large enough. On anything else it leaves mode_ at kNone and returns success, and in kNone Feed passes the bytes straight to the sink. That means "br", "compress", and any list with more than one entry all fall through silently, and the application gets compressed bytes it believes are the body. Because each call resets first, a second Content-Encoding line also replaces the first instead of adding to it.

I'll split the value into tokens myself. I skip blanks, tabs and commas between tokens. Each token runs until a comma or a blank, and after any trailing blanks the next character must be a comma or the end of the string. Anything else there, such as "gzip x", fails as unsupported. So does "gzip;q=1", since the token matches no name I accept. Empty elements are skipped. "identity" is allowed and does nothing. Matching takes the token length into account and uses strncasecmp, which needs <strings.h>. Any other name returns kHttpStatusProtocolError with an "Unsupported Content-Encoding" text. The call will no longer reset, so separate header lines add up. That means Reset itself has to clear the new chain, the coding count and the error text. I still need to check that the caller resets between responses.

For stacking, the code already suggests a structure: a ContentDecoder is one complete stage, with its engine, gzip header and trailer phases, CRC and member count. Instead of holding an array of engines inside one object, I'll chain whole decoders through a unique_ptr next_. The coding listed last is applied last, so it has to be undone first, and it becomes this object's own mode. When a new coding arrives and mode_ is already set, I move the current mode and its tail into a freshly allocated decoder (nothrow; failure reports the init text) and put that in front of the existing next_. The outermost mode stays on the object, so Mode() reports gzip for "deflate, gzip". Each stage reserves its own block, which is why I'm pulling the resize step out into ReserveBlock.

To pass data along, Feed wraps next_ and the caller's sink in a small ChainSink whose OnDecoded calls next_->Feed. The existing inflate loop moves into FeedStage. Finish only checks the stage after this one if this stage ended cleanly. That way a gzip wrapper that is complete around a deflate stream that was cut off still fails at the end of the body with the inflate error.

Stacking has to be limited so a header like "gzip, gzip, …" cannot chain without end. Adding past the limit fails with a "Too many Content-Encoding codings" text.

Tests: "identity", an empty value and " , IDENTITY ," must pass bytes through unchanged. "br", "gzip, br", "compress, deflate", "gzip;q=1" and "gzip x" must fail with the unsupported text. Five gzips should be accepted and a sixth refused. Data compressed with zlib deflate and then gzip must come back identical, whether given as "deflate, identity, gzip" or as the two lines "Deflate" and "x-gzip", and whether fed in one piece or in 7-byte segments. Finally, a gzip around a truncated deflate stream must fail. The old test that expected "br" and "gzip, deflate" to pass through has to be replaced.